rows() and allRecords() on the record table return views straight into the table's internal lists. Any insert, erase, append or clear can leave a caller's result pointing at shifted, stale or freed entries. Callers need a result they can safely keep and iterate, which stays as it was until they ask again and reflects the current records when they do. Repeated calls without changes should stay cheap.

RecordList keeps its entries in a buffer with free room at both ends. An insert or erase moves entries with memmove and shifts m_begin, insert may call recentre(), and push_back can reallocate. A std::span taken from span() holds a fixed pointer and size, so after any edit it describes the wrong range or dangles. Returning a span was only safe while nobody edited in between. Documenting that rule would leave the hazard in place. Copying on every call would cost a full pass over large tables each time. Instead I give each list a change counter that clear, push_back, insert and erase bump, and the table keeps a mutable vector copy that it refreshes only when the counter moves. The returned reference is then a real vector that no insert or erase touches until the next call.

Because view() switches between m_order and m_view when filtering starts or stops, the rows cache also records which list it copied, not just the version. Both cached versions start at the all-ones value so the first call always copies. emptyTable should drop the copies. I still need to check whether release() changes the version, so that a cache left from before the reset is not reused. memoryBytes should count the copies, using sizeof(RecordId) rather than a hard-coded 4. Tests should cover three things. First, a held rows() result must keep its contents across an insert and erase and show the new order on the next call. Second, turning a filter on and off must refresh the copy. Third, allRecords() must ignore the filter.